On Linux, hidraw delivers an unnumbered report without its id byte, but the report lengths we take from the descriptor always count that byte. A reader therefore cannot tell whether a read needs a 0 id byte put back in front, so callers get data shifted by one byte on interfaces that do not use report ids. The descriptor parser should also say, for input, output and feature separately, whether the interface numbers its reports, using the kernel's rule. A refused descriptor should leave that answer cleared as well, and callers that only want lengths should keep working unchanged.

Today ParseReportDescriptor walks the descriptor and keeps a running count of bits per report id and per direction. It then reports the largest input, output and feature report in bytes. LengthOf adds one byte for the report id to every non-empty report, so an interface with no ids still gets a length such as 65 for 64 data bytes. On failure, Fail zeroes the lengths and sets the error message. Those lengths are the right answer for capabilities. They do not tell a reader whether the id byte is actually on the wire, and hidraw leaves it out for unnumbered reports. I want the reader handle to learn, once, whether its input reports are numbered, so that it can put the 0 byte back in front of unnumbered ones.

The parser is the natural place to learn this, because it already tracks the report id global through push and pop. I will add a small struct with one flag per direction and a second output parameter. I will not infer numbering from the bit counts stored under non-zero ids. The kernel registers a report for every main item, even one of zero bits, and treats the whole direction as numbered as soon as one of its reports has an id. So I need a separate Numbered array that is set whenever a main item of a direction is seen while the current report id is non-zero, whatever its size.

Two edge cases matter. First, numbering is decided per direction, so a descriptor with unnumbered input bytes followed by a feature report under id 3 numbers only the feature direction. Second, an id set between a push and a pop is gone again after the pop, so an input item after the pop stays unnumbered. That falls out of using the same globals stack, but it needs a test. On any refusal, Fail must clear the numbering the same way it clears the lengths. The fuzzer should check that a refusal leaves no flag set.

The capability path only needs lengths. I will keep the old four-argument ParseReportDescriptor as an overload so that callers and the existing tests keep compiling. On the Linux side, I will split the descriptor ioctls out of GetCaps into a ReadDescriptor helper and wrap the parse in DescribeReports, so the reader can be opened with its input numbering. TFdHandle takes an InputNumbered flag that defaults to false. The rest of the reader plumbing still needs a look as I go.

The parameterised test gets a Numbered field for each case. To make sure every flag is really written, I will seed Numbering with the negation of the expected values, so a parser that forgets to touch a field fails. I will add three cases: the vendor-defined 64-byte interface behind report id 1, which is numbered for input and output and keeps lengths 65/65/0; the feature-only case, with lengths 3/0/3; and the popped-away id, with input length 2 and nothing numbered. Every existing case expects no numbering, except WithReportIds, which is numbered for input and output. The same test also calls the lengths-only overload and checks that it gives the same input and output lengths.

The malformed-descriptor test starts with every numbering flag true and expects all of them cleared after the refusal, just as it already expects the lengths zeroed. Between that and the fuzzer check, a refusal can never leave a stale "numbered" answer behind for a reader to act on.